Word scanning in the editor gets very slow on long Shift-JIS lines, such as a line full of kanji like 0x8E 0x9A, whose trail bytes are also lead-byte values. Asking whether each position starts a double-byte pair re-examines the line every time. Classification should stay exactly the same, but cost should be linear per line.

Today ScanWord's pairAt calls CharSizeAt for each position. The byte-kind rule behind it (ByteTypeAt) works backward: to classify pos it looks back over the whole run of lead-byte values before it. In a line of kanji whose trail bytes fall in the lead range, that run is the entire line. A scan that visits many positions therefore becomes quadratic. Making the backward rule cleverer would still leave every query walking back. I'd rather classify the whole string once with a forward walk, where each lead byte claims the next byte as its trail. After that, answer At(pos) from a stored vector. A lone lead at the end stays a lead. Out-of-range positions give kSingleByte, and singleByte mode gives single everywhere.

ScanWord has to keep its terminator rule. It builds the kinds once from line and FSingleByteMode. A pair then requires i + 1 < content plus a lead at i + 1, so a lead never swallows the terminator. Tests should reuse the ByteTypeAt sample table for the new class. They should also compare it against ByteTypeAt on random runs of lead-range bytes of every parity.